The account commands (login, new user and update) close the shop database by hand on every way out. Each early return has to remember to close first, and a missed close on a new branch would leave tables unflushed and the lock held. The database type now closes itself when it goes out of scope, and the explicit close call is going away, so these commands must work without it. They must still answer "Ok" only after everything they stored is on disk. Messages, log lines and answers should stay exactly as they are today.

Today `cmd_login`, `cmd_newuser` and `cmd_update` each call `open_database` and then `close_database` by hand on every path. That is one close per early return: illegal login, full user table, existing user, too many pairs, and success. The ordering matters. `close_database` rewrites each table header and flushes, and only after it returns does the stored data survive a power cut. So every path closes first and prints afterwards. `refuse_pairs` in update, for example, runs after the close.

The header for the database type now gives `ShopDatabase` a destructor that closes the tables in the same order and then releases the lock. It also drops `close_database`, so these calls no longer compile. The simple fix would be to delete the calls and let the destructor run at the end of each `cmd_*` function. That would break the durability promise, because the destructor would only run after `printf("Ok\n")`. An explicit inner block in each command would work, but it is easy to get wrong when someone adds a branch later. The other files are moving to a small helper per command that owns the database for its whole body, and I want to follow that here.

So I add three helpers. `load_customer`, `add_customer` and `update_customer` each open the database, do the work, and return an `AccountOutcome`: `kDone`, `kIllegalLogin`, `kTableFull`, `kUserExists` or `kTooManyPairs`. Each `cmd_*` function then switches on the outcome and prints or logs. Since the helper's scope has ended by then, the database is already closed.

I need to keep the order of side effects the same. The "successful. User %s added" access log ran before the close, so it belongs inside `add_customer`. The table-full error and access logs, the already-exists log, and the refuse message all ran after the close, so they stay in the commands. The helpers take the `AccountRequest` by reference, because the commands still need `request.customer` afterwards. Login writes `request.customer.pairs` after the close, as it does now. I should check that `load_user` copies values into the customer rather than pointing into table buffers, though the current code already depends on that. The limit `request_limits().customer_pairs` is read once inside `update_customer` and again for `refuse_pairs`. That is probably fine as long as the limits do not change within a run.

Some edge cases need thought. In login I only compare against `kIllegalLogin`, since `load_customer` can return nothing else. In the switches, the `default` arm handles `kDone`. If a future outcome appears it would fall into "Ok", so a later reader might prefer listing `kDone` explicitly. On fatal errors the process ends without running the destructor. The header says the tables then keep their last commits and the process exit releases the lock, so nothing in this file has to handle that. Beyond this file, the order and admin-password commands need the same treatment, and any remaining caller of `close_database` has to go.

Tests should check several things. "Ok" from newuser and update appears only after the stored customer can be read back by a fresh open. Each failure path gives the same text as today and leaves the database unlocked, so an immediate second command succeeds: bad login, full user table, duplicate user, too many pairs on update. A successful login still prints `Ok`, the pairs and `STOP=OK`. The log lines for each newuser outcome should also stay the same.